Showing a set of archives gets slow as sets grow. For every member it rebuilds a table of contents from the inspection. Then, for every stream name in the merged table, it looks that name up again in every member to find which archive supplies the data. The output is correct, but the work grows with names times members. I want the set view to print exactly what it prints today, with the same first-by-path supplier and the same option attribution. It should be faster, and it should pick suppliers by the same rule the multi-archive reader uses, so the two can never disagree.

Today show_set sorts members by path through by_path. It fills a std::map of path to TicToc by calling inspected_toc on each member, then merges those copies into out.toc. For options, it checks each copied table for the option name. For each entry in the merged file_map, it walks by_path, does a find in that member's copy, and skips a hit whose data_offset is 0. The first remaining hit becomes shown.archive. It then scans that member's entries for a named match with a mode. The cost comes from rebuilding every table and from a lookup per name per member.

MultiTic::locate_streams already solves the same problem with one forward walk down each member's sorted file_map. I am lifting that walk into a shared stream_suppliers that takes the member tables and a sorted list of names, and returns the index of the supplying member or -1. I am using it here rather than writing a second merge walk, so the viewer and the reader share one rule. The inspection now holds its decoded table, so I take pointers to m->toc instead of copying. Whether inspected_toc has other callers still needs a look. I keep an in_order vector that parallels tocs, so a supplier index maps back to the inspection, and the option loop uses the same order.

The walk depends on the names and every member's keys sharing byte-wise order. The names come straight from out.toc.file_map, and string_view comparison agrees with std::string's, so that holds. The index i must advance in step with the file_map loop. Tests should cover these cases:
- a name whose first member by path has data_offset 0 while a later one has data, which should go to the later one
- a name present in no member with data, which should leave the archive empty and no mode
- a name in two members with data, where the lower path wins
- option attribution listed in path order